The cutting plan tells the workshop which lengths to cut from each bar, but not which sign each cut piece belongs to. Once pieces come off the saw, nobody can tell them apart, so they cannot be labelled or sorted to their signs. Each cut in the plan should carry the sign ("N Title") it is for, both in the plan itself and in its JSON output. Where the cut list cannot say which sign a piece belongs to, the sign should be reported as unknown.

A PlannedBar holds only its cuts in saw order (longest first) and the offcut. The bin packing in PlanProfile and FirstFitDecreasing works on lengths and counts and knows nothing of signs. CuttingPlanJson writes each bar as {cuts, offcut}. The sign information lives only in the CutList rows: each row has its signs and, when the list comes from a project, per-sign counts.

I don't want to push signs into the packer. Pieces of one length are interchangeable, and carrying identities through the search would complicate it for nothing. So I'll add a parallel signs vector to PlannedBar and fill it in a separate pass, AssignSigns, after planning. The pass pairs the plan's profiles with list.profileKeys() by position. Per length, it builds a queue of the signs still owed pieces, in slot order. It then walks the bars and their cuts in saw order and hands each cut to the front of the queue. PlanCutList calls it at the end, and the header comments get updated to match.

Edge cases:
- A row read back from a file has no sign counts. It gives its one sign if it names exactly one, and otherwise "" with the row's whole count.
- If the queue for a length runs dry, the cut gets "".
- The signs default to empty, so plans built elsewhere stay valid.
- In the JSON, a missing or empty sign becomes null.

Tests should check that:
- two signs needing the same length get their pieces first-sign-first;
- a multi-sign row without counts yields null;
- the signs array stays the same length as cuts.